The chart's line series can only grow: points are appended but never removed. A new load into the same chart cannot start over, so stale points remain. I want a way to empty the series and give its memory back. It must never fail, and appending afterwards must work as it did on a fresh series.

Today LineSeries only grows. append pushes X and Y, sets the ranges from the first point when the index is 0, updates the block summaries, and asks the owner to repaint at most once per paint. Nothing resets the arrays, the ranges or the summary levels in m_blocks. I am adding clear() to swap every member for an empty one instead of calling clear on each. That way the memory goes back, nothing is allocated, and clear cannot throw. The ranges must reset too. Because a fresh series has count 0, the next append takes the index-0 path and sets both ranges from that first point. clear requests a repaint whenever the series has an owner, even when one is already pending.

While I am here I also track whether every X equals its index, so a later lookup by X can skip the search. The flag drops on the first mismatch, and clear must set it back to true. A test should check three things. clear makes zero allocations with allocation failure forced. Each failure point in the first append after a clear leaves the series empty. A successful append yields the label and ranges {0,0} and {7,7}. The header comment saying points are never removed needs updating.